The results after a game give a keys-per-minute figure that counts every key pressed, slips and Backspaces included, so careless fast typing looks as good as clean typing. There is no single figure that weighs speed against accuracy, and the results do not say which way of typing was used: romaji, kana, or the Japanese input method. The speed figure should count only keys that brought the word nearer, and the results should add a score that weighs that speed by accuracy, plus the name of the way of typing. This matters because bests are to be kept apart for each way.

Today `summarize` copies seconds, keys and mistakes into a `GameSummary` and stores two derived numbers beside them. `keysPerMinuteOf(keys, seconds)` divides all keys by the time, and `accuracyOf(keys, mistakes)` gives the share of keys that were not mistakes. `resultsText` prints those figures on the first line, then optional lines for the slowest word and the best standing. The speed figure is the problem. In the test game of あめ there are 8 keys and 1 mistake, and the slip plus its Backspace bring the word no nearer. Counting them inflates the speed, so the figure rewards flailing at the keyboard.

The tally has to report the keys that moved a word forward. That is not keys minus mistakes: for that game it is 6, not 7, because the Backspace is neither a mistake nor progress. So the tally probably needs to expose `goodKeys()` and its `typingStyle()` alongside `keys()` and `mistakes()`, and both need a check there. I want the raw counts kept together in a small `GameCounts` of seconds, keys, good keys and mistakes. Speed, accuracy and score become methods computed from those counts rather than fields filled in once. A stored derived value can drift from its inputs, and the records store and screen will want the same figures from saved counts. Speed goes through `correctKeysPerMinute(goodKeys, seconds)` and the score through `gameScore`, both in game_score. Accuracy keeps `accuracyOf(keys, mistakes)` as it is, because a slip still counts against you over all keys typed.

The summary then holds the counts, a `TypingStyle`, and the slowest word. I also want a `styleName` that the records screen can reuse for its chooser. Its switch names Kana and InputMethod, and lets Romaji, like anything unexpected, fall through to ローマ字入力, so the compiler still warns about a missing case but every path returns a name. `resultsText` gains a second line made of `scoreText(counts.score())` followed by 入力方法 and the style name. The first line now says 正しい打鍵 1 分あたり, so the wording matches what is counted. Since the line break is used several times, I build it once as a local string instead of converting `texts::lineBreak` at each use.

The edge cases need pinning down. With no seconds, speed is 0. With no keys, accuracy is 100. If mistakes exceed keys, accuracyOf already returns 100, so the counts are read as none. When every key is a mistake, speed and accuracy are 0 and the score is 0. I expect the score to be the speed times the cube of accuracy, rounded. Then 12 × 0.875³ gives 8, and 300 keys a minute at 75% gives 127, though game_score owns that formula and I should confirm its rounding there.

Removing `keysPerMinuteOf` and the old four-argument `summarize` means every caller needs a look, along with the header declarations. The records store and screen move to per-style history, a score column, and a score series on the chart, with axis units of 打/分・スコア. The store's test fixtures probably need `goodKeys` and `style` filled in on each record.

The results test should check the counts, including goodKeys 6, speed 12, accuracy 87.5, score 8 and style Romaji, and the exact full text with the new second line. It should also check that a Kana summary names its style, and that the three style names differ. A separate table test should run boundary games through all three derived figures: zero seconds, zero keys, all mistakes, a perfect game, a mixed game, and more mistakes than keys.